The form's chosen case reaches a run as raw Czech text: the angle caption, the substance word and the distance string. Every consumer, from tests to picture naming, has to reinterpret those strings itself. Runs should carry the case in typed form, resolved in one place.

Today sim::RunSettings holds alfaCaption, substance and distanceText as strings. The form test compares them directly against the nAlfaCaption and nLátka cells. Several test helpers and reference::startupSettings fill those three fields by hand, and frmKavrona::pictureName repeats the same "Sklo"/"Mezní" comparisons to build a file name. Form.cpp carries its own substance and distance tables. I want one module, window/Choices, that turns the three cell texts into a resolved case. caseNamed gives a RunSettings with incidence, medium and track already filled, and fileName builds the picture name. I also want window/Glossary to hold the control names, so string literals stop scattering.

In this test I can't compare strings any more, so I'll build the expected case from the same three cells, including nDistance, with caseNamed. Then I'll check that incidence, medium and track match the run's. That keeps the test honest that Start resolved the form's current choice rather than some default. The remaining asserts (alphaDeg, slowdown, steps == 467) stay the same. Other helpers switch to caseNamed too. They keep setting refIndex and alphaDeg explicitly, because those numbers come from the helpers' own arguments and constants, not from any cells.